Every art-generating tool carries its own copy of "encode a picture as BMP and write it to disk". The copies differ. Some create the parent folder and some don't. Some report the file path on failure, while others only say "cannot write into" the whole resource folder. The art generator pre-creates only its bitmaps and icons folders. I want one consistent way for these tools to write picture and data files: folders created as needed, and a failure message that says which file failed and why.

In this file, `WriteAll` creates `res/bitmaps` and `res/icons` up front and ignores the error code. It then calls a local `Write` that encodes the surface with `raster::WriteBmp`, streams the bytes through an `std::ofstream` opened with truncation, and prints "gen_art: cannot write <path>" on failure. The UI image generator has the same body except for the tool name it prints. The places, mapgen and text-map writers each keep their own `WriteFile`. Those versions create the parent directory, but their callers report only the resource folder. I plan to move all of this into one shared helper, `tools::WritePictureFile`, with a byte-level sibling, `tools::WriteFileBytes`, both in tools/picture_file.h. Each takes an out-parameter error string. That lets every caller prefix its own tool name, and lets callers that already pass an error string through simply forward it. Because the helper handles directory creation per file, the up-front `create_directories` calls can go, along with the `<fstream>` and bmp includes. If the helper did not create parent folders, dropping those calls would break fresh checkouts, so the helper must create them.

`WriteAll` keeps going after a failure and still returns false overall. The old code also tried every picture, and I keep that so one bad file doesn't hide the rest. A test should pin down three things. Writing into a missing nested folder succeeds. A failure returns false with a message that names the path. The bytes written match what `raster::WriteBmp` produces for the surface.